When a statement file ends partway through a character, whether it is GB18030, UTF-8 or UTF-16, including UTF-16 cut inside a surrogate pair, decoding still reports it as valid. The truncated text is then read as if it were complete. Such files should be reported as damaged in their own encoding, so that a truncated statement is never imported without warning.

Today the Decode helper builds a default QStringDecoder. That decoder keeps state, so a trailing partial character is held back waiting for more bytes instead of being flagged. hasError() stays false and the text just comes back short. Qt's UTF-16 decoder reports nothing for an odd leftover byte or an unpaired surrogate either. I'll make the decoder stateless and, for UTF-16 encodings, also require an even byte count and valid UTF-16 text. There is a catch: once a cut UTF-8 file fails, DecodeStatementBytes falls back to guessing another encoding, and that could misreport a damaged UTF-8 file as GB18030. So before guessing I check whether the bytes are valid UTF-8 up to a final lead byte that lacks its continuation bytes, and if so I keep UTF-8 and not ok.

The test cases in Decode.EncodingsToldApart should pin down four things. GB18030 chopped by 2 stays GB18030 and not ok. UTF-8 chopped by 2 stays UTF-8. UTF-16LE with a BOM chopped by 1 byte fails. UTF-16LE text ending in a supplementary character chopped by 2 fails. The dialog-level import tests will probably need the same check for the encoding refusal key.